When the clock sync is refused because the value holds a character the module cannot accept, the error shown to the user includes an English, technical reason inside the Hungarian message. Users should see the whole refusal in their own language, saying that a forbidden character blocked the send and nothing was sent. The technical reason should stay in the log.

Today TModuleSession::SyncTime runs ModuleCommand::CheckCommandValue with TValueKind::TableValue. On refusal it logs the reason and then puts that same reason into the "SyncTimeValueRefused" text by replacing "%s". The reason is written for the log: it names the offending character, not the value. It is not in the user's language, so the dialog ends up as Hungarian with an English fragment inside parentheses. The log line already holds everything a developer needs, so the dialog does not have to repeat it.

I will replace the text with "SyncTimeValueNotSent", a full Hungarian sentence that says a forbidden character stopped the send. The dialog will show it with no substitution. I am renaming the key instead of only editing the string so any remaining use of the old "%s" form fails to resolve rather than quietly showing a literal placeholder. Other callers of the old key still need to be checked. The log line stays exactly as it is. The stage machine's table-value refusal and the device-table read failures get the same treatment. A test should refuse a clock value and check two things: the one error message matches the new text exactly, and the log still holds the reason.